Today a layout section's keys are a list of name strings, and everything about a key hangs off that string. Each user of the list asks separate helpers what the value is, whether the key holds text, and what number it holds. The settings writer, `twr layout` show and set, and other readers each repeat that lookup and carry their own knowledge, such as comparing against the literal "BgImage". This should become one description per key that every consumer goes through, so that adding or changing a key cannot leave one of them behind. The files written and the output shown must not change.

In this file the layout writer works key by key from LayoutKeyNames(), a vector of strings. KeyText fetches a value with LayoutKeyValue and decides whether to escape it with IsLayoutTextKey. MergeKeys compares wanted against base by name and assigns through AssignLayoutValue. RewriteText either spells out every key for a new section or writes only the keys whose values differ from what ReadLayoutDefinition gives back. LayoutKeyAsWritten passes a string key through to KeyText. Each step looks the key up again by its string. The same pattern runs through `twr layout show` and `set`, where "BgImage" is a literal and numbers come from LayoutNumber. The header in the other file now describes a table, LayoutKeys(), whose rows hold a name, a unit, limits and accessors. So the string helpers have lost their purpose.

The plan is to iterate LayoutKeys() and use each row's Value and IsText directly. KeyText and LayoutKeyAsWritten will take a const LayoutKey& instead of a name. Wherever a plain name is still needed (the change list entries and AssignLayoutValue) I'll pass key.name. I could keep the string API and build it on top of the table, but then every loop would still do a lookup by name. A second route would also stay open, and the table is meant to remove that. AssignLayoutValue still takes a name here, so it stays in that form for now. Converting it can come later, but it probably needs a look, because the set command also calls it with key->name.

Ordering matters. A new section must still list the keys in the table's order, which should match the order LayoutKeyNames gave, since files written before and after ought to be identical. The text-versus-number decision for escaping has to agree with the old IsLayoutTextKey for every key, or the escaping changes: Name as text, and BgImage, a picture path, probably as well. In MergeKeys, "return wanted" when an assignment fails is still only a fallback and should stay unreachable.

Tests should pin down three things. Rewriting a file yields byte-identical output for a new section and for an edited one. Only the keys that differ get written. Control characters in Name are still written escaped. `twr layout show` should print the same key order and the same values as before, in both its text and JSON forms.